When a surface keeps its drawn lines as cached pictures, each line holds a full picture of its bounding rectangle. For a slanted wide line that box is mostly empty, so the cache wastes memory. Repainting a blinking line also touches more than its stroke. The cache should keep only the pixels the stroke actually covers. The screen must still show exactly what direct drawing would.

Today drawLine rasterizes each line once into a fresh transparent ARGB32 image the size of its clipped bounds. It keeps that image with its origin in linePictures_ and copies it back whenever the line is shown. A diagonal line's bounding box is mostly transparent, so linePictureBytes_ fills the 4 MB budget quickly. Allocating a new image per line also writes to fresh pages each time. My fix is to draw into a reusable lineScratch_ that grows to the largest line, viewed as a QImage of exactly the bounds so clipping is unchanged. Then I copy out only the rectangles of l.area() & r as LinePiece entries. Byte accounting and eviction have to sum over the pieces. Because the origin stays the bounds' top-left, the coverage stays pixel-exact.

drawLine also gains the painted area as a parameter, so paintArea has to pass it. That lets drawing be limited to what falls in the area. Tests should check that cached bytes for a slanted line stay well below its bounds' size. They should also check that a blinking level or upright segment never repaints a neighbour lying just past its pen's reach, and that the line's area covers every pixel direct drawing sets.